When an autosave fails, the only notice today is a status-line message, and the status line cuts the reason short. A user can keep editing without knowing that there is no recovery copy, so a crash would lose the unsaved work. The first failure should be told clearly, with its full reason and the advice to save the chart. If the same failure repeats on later passes, it should not keep interrupting the user.

Right now AutosaveNow's worker queues a lambda back onto m_timer's thread when the write fails. That lambda only calls m_frame.SetStatusMessage with "Autosave failed: " plus the error. The status line truncates it, and every autosave pass overwrites it. I'll move that handling into a member, AutosaveFailed, which runs on the window's thread through the same queued invoke. The first time it sees an error it shows a warning message through the file context's prompter. That is the same channel the save path uses for its new "version could not be kept" caution. The message gives the full reason and tells the user to save the chart.

To avoid a modal box on every autosave tick, I'll remember the last error shown, in a new m_toldError member declared in the header. If the same error text comes back, it goes only to the status line. A different error text gets a new message. I won't reset m_toldError when a write succeeds, so a failure that clears and then returns with the same text stays in the status line. The comparison is on the exact string, so error texts that vary per pass would each show a message; I should look at what errors the writer produces.

A test should make autosave fail repeatedly and check for exactly one prompter message containing the reason. A later pass with a different error should produce a second message.